When a run with --atomic cannot write to its journal partway through (for example because the disk is full), the user must learn two things: the run stopped because of the journal, and the open transaction was rolled back so nothing of the run reached the database. That combined outcome is not covered today. The CLI should state both plainly, exit with status 1, and leave lootdrop untouched.

The row table already covers a journal that cannot be opened at all ("unwritable_journal") and a run with --no-journal. It does not cover a journal that opens fine and then fails on a later write inside an --atomic run. In that case the generation output has already been printed, and the failure message on its own ("the statement was not sent and the run stopped. What was written before is in the journal.") could suggest that some drops reached the database. Under --atomic the user also needs the line saying the transaction was rolled back and nothing of the run was written. I add a row named "atomic_journal_fails" that runs kGen with seed 4, kItems 1 and --atomic over kArmours and kNpcs.

To make the journal fail on demand without filling a real disk, I prepare the journal with a trigger on its rows table that raises 'disk full' after every insert. The row passes this SQL in a trailing field. I still need to check whether Row already accepts that field and the empty string before it, and whether the harness runs the SQL against the journal at VL_JOURNAL_DIR/cli_row_<name>.sqlite3 before invoking the CLI. The row pins exit code 1 and the stdout summary "npcs=2 walked=2 chosen=2 drops=0 entries=0 seconds={s}". It also pins both stderr sentences, with the journal message first and the rollback message second. Finally it checks that SELECT COUNT(*) FROM lootdrop returns "0".